If the form that an active form designer has hooked itself into is freed on its own, the designer is not told. When it later deactivates, it still reaches into the freed form to unhook itself. Freeing any part of a designed root must instead shut the designer down cleanly, without touching what is being freed.

Right now Activate calls form->SetDesigner(this), but nothing records which form that was. Deactivate works it out again through DesignedForm(), and skips it only when FRootGone is set. Notification reacts only to the root, or to the container while active. If the hooked form goes away by itself, there is no notice for it, and Deactivate then works on a dead form. The removal handling is also written twice, in Notification and in NotifyChange, and the two copies differ. The NotifyChange copy never erases FWatched and never drops FDesignContainer.

My plan is to store the hooked form in FHookedForm and to track its loss in its own FFormGone flag. Deactivate can then use exactly that pointer and drop it. Both removal paths will go through one RootPartGone helper. The helper sets the flags, forgets the component, releases the container's free notification, and deactivates, or clears root and container when inactive.

One edge case is a dying root: the owner form still has to be taken out of it with RemoveComponent, so it is not freed twice. SetDesigning and SetParent stay skipped in that case. Tests should cover three frees while active, each deactivating cleanly: the hooked form alone, the root, and the container.